The pack-reading code keeps its own copies of small helpers. Little-endian reads and writes exist as pack-specific functions. Case-insensitive suffix checks are written out twice. Every caller of readPackMember fills a PackMemberLayout from an entry field by field, in at least three places. Consolidate these so each exists once, with no change to behaviour, and future format code reuses them instead of copying them again.

Today the member loader fills a PackMemberLayout from the index entry by assigning storage, unpackedLength, storedLength, dataOffset and checksum one at a time. The disassembler and the tool's member reader do the same from a PackEntry. The repair-record head is read with packRead32, which belongs to the pack format. A shared set of byte helpers is a better home for it. I'll use readLe32, which means this file needs the shared bytes header. The repair check against packRepairBlockSize and packRepairBlockCount stays as it is.

For the layout, I'd rather not add a conversion on PackIndexEntry and another on PackEntry. Both types name the five fields alike, so one template, packMemberLayoutOf, placed next to PackMemberLayout, can cover both. Its aggregate initialisation must follow the struct's field order exactly, and I need to check that order before relying on it. The fuzz harness, the format reader and writer, and the tool all move to the shared helpers as well. A test should show that headers and entries round-trip byte for byte and that loading a member returns the same data as before.